Two rough edges in the link commands. First, when a save fails after adding, editing, deleting or moving a link, the change stays in memory but the command returns before refreshing, so the page no longer matches what the app actually holds. The page should show the current in-memory state whether or not the save worked, and the failure should still be reported. Second, the "move to folder" menu pops up at the centre of the window with no heading. It should say what it is for, and it should appear near the link being moved.

Today `on_add_link`, `on_delete_link`, `on_edit_link` and `on_move_link` all return early when the save fails. `_report_save_failure` after a failed storage call, or `_save_links_or_warn`, reports the failure, and then the command skips `_refresh_current_view`. The model has already changed by that point. In the add, edit and move paths the change is made before the save is attempted, and the tests expect a failed save to leave the change in memory. So the visible page goes stale: a link that now exists in memory isn't drawn, or a moved link still sits in its old folder. My fix is to keep the single failure report and always refresh afterwards. The folder commands and the library import probably need the same treatment so every command behaves alike. The test for failed saves currently asserts that the refresh stops, and it has to change to say the page shows what memory holds.

For the move menu, I want a heading that reads "Move to folder". A `QMenu::addSection` would be the obvious choice, but the menu's style sheet drops a section's text. Instead I'll use a `QLabel` inside a disabled `QWidgetAction`, styled with the existing `fieldLabel` object name and given some margins. I'll also set the action's text to the label's text. That way anything that reads the menu's actions, including the existing move test, sees "Move to folder" as the first entry. Because the action is disabled and isn't in `targets`, choosing it can't move anything.

Placement moves from `mapToGlobal(rect().center())` to a new `_move_menu_anchor(link_id)`. The intended behaviour: if the pointer is over the link's tile, open the menu at the pointer. If the pointer is elsewhere, open it at the tile's centre. If the request comes from the search results, where there's no folder-page tile for the link, use the pointer. The anchor helper has to look up the tile on the link canvas and compare it with `QCursor::pos()`.

Tests should check three things. The heading is the menu's first action. The menu position matches the rules above in all three cases, with the cursor placed explicitly and compared after positioning. A failed save now refreshes the view while still showing exactly one "Could not save" box.